Pictures drawn onto the board look wrong and huge ones are handled poorly. When a picture's format can decode at a smaller size, it is shrunk during decoding with the format's own smoothing. It then looks blurred instead of showing the sharp, pixel-picked stretch that other pictures get, even when it would easily fit in memory. Shrinking also happens only when the picture is larger than the target in both directions. Very large pictures should draw when possible but be refused quickly when they are too big. A colour conversion should only happen when a transparent colour is actually requested.

Today `DrawPicture` builds a `QImageReader` over the bytes with an allocation limit of `kDecodeLimitMb`. If the format supports `ScaledSize`, and the header size is larger than the rect in both width and height, it asks the reader for exactly `rect.size()`. Otherwise it decodes whole. Every decoded picture is then converted to `Format_ARGB32`, whether or not a transparent key is used.

That gives three problems. First, any scalable format gets its scaled decode even when a full decode would be cheap. A format's own scaled decode may smooth, so those pictures come out blended rather than pixel-picked like the rest, which probably are stretched to the rect later without smoothing. Second, the "both dimensions larger" test means a picture wider than the target but not taller decodes whole. Third, nothing bounds how long a scaled decode of an enormous picture takes. The allocation limit only refuses the output buffer, and a scaled output is small.

I want the decision made from the header, in one helper that `DrawPicture` calls with the rect's size. If the full size times four bytes fits in `kDecodeLimitMb` megabytes, I decode whole and let the stretch pick pixels. If it does not, I use a scaled decode only where the handler supports it. In that case each dimension is clamped separately with `std::min` against the target, so a picture larger in one direction only shrinks in that direction. Aspect is not preserved here, but the result is stretched to the rect anyway. If the handler cannot scale, I refuse straight away rather than let the reader fail on allocation. On top of that I add a pixel cap, `kMaxPicturePixels`, of 512 Mi pixels. It is checked before anything else, so a picture with more pixels than that is refused from its header alone and a scaled decode never reads unbounded data. If `reader.size()` is invalid, I simply read and rely on the allocation limit as before. The arithmetic uses `qint64` so width times height cannot overflow. The alternative the existing code suggests is to keep preferring scaled decodes and only widen the condition. I reject it because it keeps the smoothing on pictures that fit.

The conversion to `Format_ARGB32` moves inside the transparent-key branch. Pictures with a negative key, or one above 0x00FFFFFF, keep their decoded format, which saves memory for paletted or greyscale images. Whatever code paints the picture probably copes with any `QImage` format, but that still needs a look. The comment on `kDecodeLimitMb` needs rewording, since it is no longer a hard refusal threshold by itself.

Tests should pin down several cases. A small picture drawn into a smaller rect should show exact source pixels, with no blended values. A picture larger than the target in only one direction should still draw. A JPEG over the byte limit but under the pixel cap should draw. A format without scaled decoding over the byte limit should return false. Anything over the pixel cap should return false. Transparency should still clear only pixels matching a valid key.